When the remembered scan folder sits on a disk that is not mounted at start, the folder list fails to open it. What gets stored at exit is then whatever the list fell back to, so the remembered folder is lost. The list should open the nearest folder that exists and tell the user. As long as the user stays there, the original folder should still be saved, so it comes back once the disk does.

Today ApplyScanDir hands the stored path straight to DirectoryList->SetDirectory. ScanDir reports whatever the list currently holds. If the folder cannot be opened, the list ends up somewhere else, and that somewhere is what the settings write back at the end. The remembered folder is gone. I will open the folder with SetDirectoryOrNearest instead. On a TInOutError, I record two strings on TForm1: UnopenedScanDir (the wanted path) and ScanDirInstead (where the list actually landed). Then I rethrow as a runtime_error whose message names both folders, so the start-up code can show it.

ScanDir returns the remembered folder only while UnopenedScanDir is non-empty and the list is still exactly at ScanDirInstead. Once the user browses elsewhere, their choice wins. The two new members need form1.h to include <string>. Tests should cover three cases: an unmounted folder saved back unchanged, a deliberate move saved as the new folder, and the plain success path untouched.